The fault tests for the public messaging class mix two kinds of cases: SQLite presence tables that break (locked by another writer, corrupted) and a real PostgreSQL server that cuts connections or stops. The PostgreSQL cases tie this binary to a shared test server. It fails outright when CI=true and no server is available, and it quietly skips those cases elsewhere. Those cases exercise the database layer's reconnect behaviour, not the class itself. This binary should be self-contained on SQLite. The PostgreSQL coverage should live once, with the database library's own tests.

Today the file holds two fixtures. SqliteFaultTest works on a local SQLite file and covers a locked or corrupted table and a host that calls Init again without logging out. PostgresFaultTest needs a server from qzpub_test::SharedPostgresServer. In SetUp it fails when qzpub_test::ServerRequired() says the server is mandatory, and skips otherwise. It opens an admin connection and clears YHDL, then opens a second connection tagged application_name=qz_component so that pg_terminate_backend can target it. Two tests use it. One cuts the idle connection and checks that LogOut still deletes the row. The other stops the server and checks three things: SendMessage fails with kDatabaseFailed and the server's own disconnect text; LogOut fails with "PostgreSQL: connection lost, and reconnecting failed" while CurrentLogin keeps its value; after Restart, sending and logging out work again.

Most of what those two tests pin down belongs to the connection layer. That layer notices a dropped backend, reconnects, and passes libpq's message through. The class only forwards a Status. Testing that behaviour here means this binary pulls in the PostgreSQL server harness and cannot run without one under CI. The same cut-and-stop scenarios probably belong in qzpub's own tests, which run against the entries the class calls. I still need to confirm that those tests cover both the idle-termination case and the stop/restart case, including the exact message texts, before I drop them here. I want to move this coverage, not lose it.

The alternative the code suggests is to keep the fixture and only relax SetUp so it always skips without a server. That keeps the harness dependency and the duplicated assertions, and the CI behaviour stays split between "fail" and "skip". Removing the fixture entirely is simpler, and it leaves one clear owner for the PostgreSQL fault behaviour.

Several other things go with the removal. The postgres_server.h include goes, and so does the AnyOf using-declaration, which only the outage test used. I also need to add <vector> explicitly. Something still in the file probably relies on std::vector, and it likely arrived transitively through the server header. The opening comment should stop promising PostgreSQL faults and point readers to qzpub's tests instead. The build rule for this test probably still links the PostgreSQL test helper, and that needs a look so the dependency actually goes away. The remaining SQLite test that runs Init again while the earlier row cannot be deleted ends exactly as before: it waits for the message, logs out, and expects RowCount(db_) to be 0.

SetLocalIPOverride("127.0.0.1") is called in the PostgreSQL fixture's SetUp. I should check that the SQLite fixture does its own setup and never relied on the other fixture having run first. Shared helpers such as Exec and RowCount stay, because the SQLite tests use them.

After the change, the binary should build and pass on a machine with no PostgreSQL server, with CI=true and without it. The SQLite tests should keep pinning down that a locked or corrupted table surfaces kDatabaseFailed with SQLite's own words, and that a failed deletion of the earlier row leaves the earlier login in place and listening. On the qzpub side, the tests should assert three things that were asserted here: a terminated idle backend is reconnected transparently, a stopped server yields the disconnect text and then the reconnect-failed text, and service resumes after restart.